The trailing comment on the cut-sequence check in the Windows-1254 test sits one column off from the comment on the rupee-sign line above it. The test files should match the project's automatic formatting, so that a formatter run leaves them alone and later edits do not mix layout noise with real changes.

In the test about characters outside the code page and broken UTF-8, the `// cut sequence` comment after `EXPECT_EQ(utf8ToCp1254("a\xC3"), "a?");` is one space short of the column that the formatter aligns trailing comments to. Its neighbour, the `// rupee sign` comment, already sits at that column. The other test files need the same kind of pass: long expressions get rewrapped, initializer lists get reflowed, and the comment columns get realigned. So the cleanest fix is to take whatever the formatter produces and not hand-tune this one line in a way it would undo again.

This is whitespace only. The argument, the expected "a?" and the comment text stay the same, so the test behaves exactly as before. The other checks here, on the rupee sign, the \xFF\xFE bytes and the overlong sequence, stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes.